The RS232 dialogs (settings-different, capture, library loader, projector test, volume editor) work on whatever message is left in the shared WorkSerial slot. After a dialog closes, that slot can still point at a message the pane may already have dropped. Each dialog should be given the message it edits and hold it only while it is open, however it is closed.

Today ShowRS232SettingsDiferentForm takes only the state and parent. It assumes the caller has already put the message into state.Messages.WorkSerial, and it reads whether the call came from capture out of state.Messages.SettingsFromCapture. Nothing clears the slot once the dialog returns. Some sibling dialogs guard with a null check on WorkSerial instead. I want the message and the fromCapture flag passed in explicitly, through ShowRS232SettingsDiferentForm and through the launcher override. I also want a scoped WorkSerialHandOff that installs the message for the dialog's lifetime and clears it on every exit path.

A scope guard fits better than resetting the slot by hand after exec(), because it also covers early returns. The form still reads state, so the hand-off must be created before the form. The header, the SettingsDifferentDialog interface and the test doubles all need the new signature. A test should open each menu dialog, close it, and check that WorkSerial is null afterwards.